When cards are imported from a vCard or an exchange file, a card can end up too large for the card store to hold. A long note will do it. So will a card that is right at the limit and then grows when the import stamps in its dates and source. Such a card in the live collection makes every later save fail, so the user loses the ability to save at all. Imported cards should be cut down until they fit. The import's closing message should then name the cards that were cut, so the user knows their text was trimmed.

Today addConfirmed stamps each confirmed card by reference with the folder, today's date as entry and modified date, and the source, then adds it to target. It never checks the card against the store's size limit. Nothing calls prepareImportedCard here either. The exchange-file command keeps its own hand-written loop that does call prepareImportedCard with the ids of the live list. Neither path guards size. The stamping itself adds bytes, so even a card that fit when read can overflow once the dates and source are written in. That is why the check has to come after stamping, not at read time.

I'll make addConfirmed the one place imported cards go through. It takes the ids of the target up front, stamps a copy of the card, runs prepareImportedCard, and then calls ShortenToFitStore. If that reports anything cut, it records the trimmed name in an optional ImportAddReport. The report is a defaulted pointer, so existing callers stay unchanged. I'd rather shorten than refuse the card: a shortened card keeps most of the user's data, and it still lets the store save. The exchange-file command can then drop its duplicate loops and call addImportedCards with a report. That removal is in the other file and needs its message wired up.

shortenedCardsNote turns the names into one line for the closing message, and returns an empty string when nothing was cut. A long list could push the message box off screen, so it shows at most ten bracketed names. Past ten, it appends the total count. A test should import a vCard with a very long note and an exchange card sized exactly to kMaxStorablePackedSize. It should expect the note text for each, check that every live card FitsInStore, check that the source is still "2", and confirm the session writes successfully.